When a fault lies between two IPs that each pass alone and it sits behind nodes that fail, the isolation forecast's "if the fault lies between IPs" rounds figure can come out lower than the rounds the search actually takes. The figure should be a true upper bound wherever the pair sits, so operators can trust the estimate. The loopback test should check this, and its step-time check should not fail when the burn-in's tests answer instantly.

Today the Forecast comment says the pair figures come from the course where every group passes and the whole fails, taking the worst of a pair across the first groups and one inside a first group. That misses the case where d nodes are also failing. The pair is then probably searched only after those nodes, from a run of the rest, so it costs more rounds than either place alone. I'll make the forecast take the worst over each place of the pair, both alone and behind the d failing nodes. That is better than widening the test's tolerance, because the message promises the figure to the user. The comment on Forecast has to describe this, and the simulation code behind it still needs a look.

In IsolatesPlantedFaultsOverLoopbackAgents I'll check that, when exactly one pair is planted, the actual rounds do not exceed the forecast's pair_rounds. A case with a bad node ahead of the pair takes 10 rounds, so it exercises the new path. With several pairs the single-pair bound doesn't apply, so I skip those cases. Separately, the step_seconds check demands strictly more than zero. The burn-in's tests answer at once, so its step can fall under 0.05 s and the check breaks. I'll require at least 0.1 only for the R2 search and accept zero or more elsewhere.